Several project dialogs still carry opaque short class names such as FrmXM, FrmCK and Frminf. The application shell headers (Application, MainWindow, Commands) also sit in a "session" UI folder, where they are easy to confuse with the non-UI session layer. Give them descriptive names and a clear home so the code is easier to navigate and maintain.

Today this file includes MenuLayout and Session from the session layer, plus FrmXM from ui/projects and the Application/MainWindow headers from ui/session. showProjectWindow builds an FrmXM over the app's session, parented to the given widget or else the main window, and runs it modally with exec(). The name FrmXM says nothing about what it is, and keeping the shell headers under ui/session makes them look like part of the session layer. I am going with a straight rename and not wrapping or aliasing the old names, so nothing keeps both spellings alive. FrmXM becomes ProjectsWindow, and the shell headers move to ui/shell.

The rename must not change behaviour. The null-session early return, the fallback parent and the exec() call all stay exactly as they are. Every includer of the old paths has to be updated the same way: the project commands (Frminf becomes ProjectDetailsWindow, FrmCK becomes WarehousesWindow), the services, plans and catalogue command files, the update and relay code, and the report preview, which moves to ui/widgets. The build files probably list these sources too and still need a look. A clean full build is the main check. Opening the projects window from the menu should still work as it did.